Drill runs leave nothing behind in the training archive. The verdicts are shown and then lost. That means earlier runs of a drill cannot be counted, a pass rate cannot be followed over sessions, and the runs cannot be exported. The archive should keep each run with the session it belongs to. Saving the same session again must not count a run twice. A run must still read correctly after the drill's file is edited later.

The archive schema is built from an ordered list of migrations in archiveMigrations(). The last entry adds the druckpunktnahme detail table, which is keyed by sitzung_id and nr and cascades from its parent. No table holds drill runs yet, so I am adding one more migration step rather than changing an earlier one, because existing archives have already applied those. The step creates uebung_lauf, which belongs to sitzung and cascades on delete. Its key is the session together with a run key of its own (lauf), so saving the file again replaces the run instead of adding it a second time. The run carries a copy of the drill text as it was judged, in the uebung column, because a name alone would point to a file that may change later. It also keeps begonnen and a beendet flag, since a cancelled run is still worth keeping.

The verdicts go into uebung_ergebnis, keyed by run and position, with a composite foreign key that cascades from the run. Like the rings, each verdict carries the record fingerprint (kennung) and the take-up number as the file had it. bestanden can be NULL for a take-up without a shot, so a pass-rate query has to count only rows where it is not null. A test should pin that re-saving a session leaves exactly one run, that deleting a session removes its runs and verdicts, and that unjudged take-ups do not count toward the rate.